The test helper that writes synthetic movies takes a description struct called MovieSpec, and every caller names its local copy `spec`. The name is misleading. The struct holds a plan of the movie to generate: its size, frame rate, key-frame spacing, rotation, and the colours for each second. "Spec" reads like a specification or a test spec, which is confusing inside test code. Please rename the struct and its uses throughout the helper and the tests so the name says what it is. Generated movies must stay byte-for-byte as they are now.

The helper in the test namespace declares a struct, currently MovieSpec, with defaults for width (64), height (48) and framesPerSecond (5). It also carries a keyframe interval, a display rotation, and a list of `seconds`, where each entry holds two Rgb colours. makeMovie takes that struct along with a path and an error string. It opens an MPEG-4 Part 2 encoder and sets the codec size, time base, frame rate and gop_size from the struct. When displayRotation is nonzero it attaches a display matrix. It then paints each second as two horizontal bands, with the top half taking the first colour and rows from height/2 down taking the second. That RGB frame is converted to YUV420P and encoded framesPerSecond times.

Nothing here is broken functionally. The problem is the name. In a test suite, "spec" suggests a test specification, and it hides the fact that the struct is a recipe for a movie that gets built. The wanted name is MoviePlan, and the parameter and locals become `plan`. I want every field read inside makeMovie to come from the renamed parameter, and I want no leftover `spec.` references that would quietly fail to compile.

I considered a type alias that keeps MovieSpec alive next to the new name. That would let callers migrate gradually, but this is internal test code with a small number of callers, and two names for one thing would bring back the very confusion this rename is meant to remove. A straight rename with no alias is cleaner. I also considered renaming only the type and keeping `spec` as the parameter name. That would leave the mismatch in place, so the parameter becomes `plan` as well.

Several places need to change. The header that declares the struct and the makeMovie prototype must change, and the prototype has to match the definition exactly or the link will fail. The test file imports the type with a using-declaration, and that needs the new name too. Its fourSecondMovie fixture builds the struct, sets `seconds` and `displayRotation`, and passes it to makeMovie, so the local variable there should become `plan`. There are probably other tests or helpers that construct the struct; a project-wide search for MovieSpec and for `spec.` near makeMovie calls should find them. The comment above makeMovie describes behaviour and does not mention the struct's name, so it can stay.

I need to take care over behaviour. Every expression must keep the same shape and change only its identifier. That covers the `y < height / 2` band split, the `3 * x` pixel stride, the `{1, framesPerSecond}` time base, the `{framesPerSecond, 1}` frame rate, and the `displayRotation != 0` guard. The encoder settings that do not come from the struct also stay as they are: YUV420P, zero B-frames, fixed quantiser scale, and global_quality set to FF_QP2LAMBDA * 2. A careless search-and-replace could easily touch unrelated text, so I will make the edits by hand within makeMovie.

No new test is needed. The existing movie tests that call fourSecondMovie, with and without rotation, are what pin down the result: they should compile against the new name and pass unchanged. That shows the generated files still decode to the same colours, timing and rotation. A clean build with no remaining references to the old name is the other check.